Percent-encoding in "%XX" form with upper-case hex digits is currently hand-written inside the publish-file name encoder. Other code that needs the same escaping would have to copy that loop. The text utilities should offer this escaping once, with the caller choosing which bytes get escaped.

Today EncodeName, in the publish-format code, loops over the name and writes any byte below 32, byte 127 or '%' as '%' followed by two upper-case hex digits taken from a local table. Every other byte passes through unchanged. That loop is tied to one caller, although only the choice of bytes is specific to it. I am adding PercentEncoded(text, escaped) next to CutUtf8 and the other text helpers, and declaring it in the text header with a comment. The predicate is a plain function pointer, so captureless lambdas convert to it at no cost. A std::function would be more general, but no caller here needs to capture state.

The bytes must be cast to unsigned char before they are passed to the predicate and split into nibbles. Otherwise bytes from 0x80 upward would turn negative and index the hex table out of range. The output reserves text.size() up front as a lower bound. EncodeName then shrinks to a single call with its old condition. Tests should check control bytes, 127, '%', high bytes such as 0xFF (which EncodeName should pass through unchanged), and an empty string, all through EncodeName as well as directly.